Finding text in the history list is slow on a large history. Every row after the selection is read from the database by key, a page at a time, and all its cells are formatted and compared. A search whose match is far down the list, or that has no match at all, reads nearly the whole table in small pieces. Searching should stay quick however far away the next match is. It should still find the same row, in both directions, matching the texts the list shows, including the date and the amount. When the fast path can't run, it should still work the old way.

Today `CRirekiListLogic::Find` walks from the row after the selection to the end (or the start), calls `m_list.Shown(row)` for each row, and tests every column's `CellText` for the text. `Shown` fills a cache by reading rows by key, a page at a time. A distant hit therefore costs one keyed read per page over the whole distance, plus formatting every date and amount on the way. The walk itself is fine. The cost is the per-key access pattern.

I'm moving the search into the list model as `FindRow`, with a static `Contains` that tests a shown entry's nine texts. The first `2 * kPageRows` rows near the start still go through the cache, because they are probably already loaded. Past that, I ask the row source for one pass over every entry through a new `ForEachShown` and collect the IDs that match. Then I step through the row order looking IDs up in that set, so the result is still the first row in display order. The data layer gets `ForEachRirekiShown`, which loads the customers' texts into a map first rather than seeking per entry. If the scan fails, I fall back to reading pages. `Contains` formats the date and amount only when the text consists of characters they can show. Customer texts count only when the entry has a customer. An empty text matches the start row. A start outside the rows gives -1.

The test fake needs `ForEachShown` and a scan counter. The test should pin both the row found and how many scans happened. A near hit triggers no scan. A far hit in either direction triggers exactly one. The date and amount match as displayed. A customer text is ignored when `hasCustomer` is false. Empty text and start -1 are handled without scanning. With the scan failing, the search falls back, and still counts the attempt.